Before a merge run starts, the program looks for leftover sox processes and kills every sox on the machine, including ones the user or other programs started for their own work. Only sox processes left over from one of our own earlier runs should be stopped, and a sox that belongs to someone else should be left alone.

Today MergeRun::clearStrayTools loops while sonvera::IsProcessRunning(soxName) is true. On each pass it calls KillProcessesByName(soxName), and after the deadline it warns and returns false. Matching by name alone means any sox on the system counts as a stray. It gets killed, and if it cannot be killed the run is refused. A stray from our own earlier run is different: its command line names our scratch folder, because that is where our files live. So I take sonvera::scratchFolder() once, then use the name-plus-folder checks IsStrayProcessRunning and KillStrayProcesses for both the loop condition and the kill. The deadline, the warning message and the msleep polling stay as they are.

A test should start a foreign sox whose command line does not mention our scratch folder, for example one blocked on a FIFO in a temporary directory. It should check that clearStrayTools returns true and that this sox is still running afterwards. A sox that names our scratch folder should still be ended. Other callers that use name-only killing probably need a look too.